Loading a large exclusion file costs far more memory and time than its contents warrant. The stored entries grow piecemeal while lines are read, and are copied again when the list is sealed. Loading should set aside room once, from the file's size, and copy nothing after that.

Today `LoadExclusions` feeds lines one at a time into `ExclusionList::Add`, and the entries land in `CompactTextSet::texts_`. That buffer reallocates over and over as it grows, so the old and new copies briefly coexist. Then `Seal` calls `texts_.shrink_to_fit()`, which probably means one more full copy at the end. For a big file, peak memory and copying are well above the entries' own size. The file's size is known before reading starts, and since entries are lines without their breaks, they should take no more bytes than the source. So I reserve the text buffer once from that size and drop the shrink at seal. A little slack left over beats a second full copy.

This needs a `Reserve` on `CompactTextSet` and one on `ExclusionList`, plus a way for `TextPieces` to report its source size. The size is 64-bit, so I pass it through `NextChunk` from byte_buffer.h with a `SIZE_MAX / 2` bound, probably to clamp it before it becomes a `size_t`. I still need to check that "entries never exceed file bytes" holds for every encoding that `ForEachName` converts from. If it doesn't, growth still works, since adding past the reserved room reallocates as before. The constructor that takes a vector of lines gets no reserve, and an empty file just reserves nothing. A test should confirm that loaded lists still answer `IsExcluded` the same way, including for an empty file.